Creating a new books database or writing a backup currently checks only whether the target path already exists. A database could therefore be created as a side file of another database, or through a link that points nowhere. Both creation and backup should refuse such paths, with a clear message, before anything is written. The rule should match other file outputs, such as statement PDFs.

Right now Db::create only throws BooksExistError when a file is already at the path. Db::backupTo does the same thing with a StoreError. Then both mkpath the parent directory and go ahead. Neither looks at what kind of path it was given. So a name that sits next to another database as one of its side files would be accepted. So would a dangling symlink, which QFileInfo::exists reports as absent. The PDF statement writer is moving onto a shared output rule: refusalToWrite with a per-kind output description, and an OutputRefused exception carrying a message. I want the books files held to that same rule instead of inventing checks here.

I'll put refusalToWrite(path, booksOutput()) after the existence check and before mkpath. That way a refused path leaves no directories behind. It throws OutputRefused with the refusal text. Callers of create and backupTo probably need a look to make sure they catch OutputRefused and show its message. Tests should pin down three things for both create and backup: a side-file name is refused, a dangling link is refused, and in neither case is any file or directory created. An ordinary new path must still work.